A body resting on a level's floor keeps losing its support. A circle that stands exactly on a segment, or right beside a static circle, is tangent to it only up to float rounding. At larger coordinates the exact intersection test then says "touching" in one place and "apart" a little further along. In the game, a body at rest drops its contact every other frame. Resting contact should be found reliably wherever the body stands: on long, short, flat and sloping floors, and beside a static circle. A circle clearly off the surface, a tenth of a unit away, must still touch nothing.

Today the static-contact path takes the exact answer of the shape tests. For a circle against a static segment it asks the segment whether it intersects the circle. For a circle against a static circle it asks the circles whether they intersect. Those tests solve a quadratic whose terms grow with the square of the coordinates. With a floor at y 1905 or running out to x 3190, a circle placed so its edge sits exactly on the floor lands on one side of zero or the other depending on rounding. So at some places it reports a tangent, and at others it reports no intersection. A resting body therefore flickers between supported and unsupported.

I don't want to loosen the exact tests themselves or inflate radii. Both are used for moving contacts and by other callers, and a global epsilon there would change answers that are currently right. Instead I'll put two small resting helpers next to the pair-closing code in the collision detail header, built around a tolerance of 0.001. Each one returns the exact answer whenever it finds something. Only when the exact test says no intersection (or, for two circles, apart) does the helper fall back. For a segment, it projects the centre onto the segment and accepts the foot as a tangent point if the centre's distance to it is within the tolerance of the radius. For two circles, it accepts them as touching outside if the distance between centres exceeds the radius sum by no more than the tolerance. The contact point then lies on the line of centres, at the own circle's edge. The static segment and static circle collision routines then need to call these helpers instead of the raw tests, and I still need to check exactly where they do.

There are edge cases to guard. A zero-length segment has no direction, so the helper bails out. A foot outside the segment's 0 to 1 parameter range is not a resting contact on the span, so the exact answer stands there. Coincident circle centres give no direction either. I'll write the comparisons in negated form so a NaN falls back to the exact answer rather than inventing a contact. The tolerance has to stay far below the tenth of a unit used for "clear", so a body hovering just above the floor is never treated as resting on it.

The test should pin this down using floors taken from the levels: a short one near the origin, one high up around y 1905, one spanning x 5 to 3190, a gently sloping one, and one at y 1303. At 200 evenly spaced feet along each, a circle of radius 20 placed exactly on the normal must yield exactly one segment record. Its contact point must be within 2 of the foot, because the exact test may still return two close points, and its normal must match the floor's. The same circle lifted by 0.1 must yield none. Missed and falsely touching places are counted per floor, so a failure reports how widespread it is.

A second loop covers the circle case. It puts the own circle at the sum of the radii from a static circle of radius 16 centred at (2430, 1650), at 200 angles around it, and expects one circle record at every place.